The asymptotic tail of the inductance integral is slow to evaluate. For every term of the tail series it works out exponential integrals separately, so one evaluation costs about three independent exponential-integral evaluations per order. The series products also go through the general complex multiply and allocate on each call. The tail is evaluated often, so this cost adds up. I want the tail computed much faster, with results that agree with the current ones to within the accuracy the reference code already promises, and with no change to what callers see.

Today `IntegrateAgainstKernel` loops over m from 0 to `kTailOrder`. It skips zero coefficients, and for every other term it forms p = 5 + m − shift and calls `PowerExponentialTail` three times: at p and p + 1 with the argument −iw, and at p + 1 with h − iw. Each of those scales by `std::pow(K, 1 - p)` and runs a full `ExponentialIntegral` evaluation of its own. The orders step by exactly one from term to term, and the arguments do not change. So the work repeats what the recurrence n E_(n+1)(z) = e^-z − z E_n(z) could give almost for free. Also, `Series` is a `std::vector`, so every `Product` and every `MakeOscillation` allocates a vector whose length is always `kTailOrder + 1`.

My plan is to get each run of orders from one direct evaluation and fill the rest with the recurrence. The new orders routine in the exponential-integral code does this. It goes upward where the order exceeds |z| and downward below it, the directions in which errors are damped. The oscillating run starts at order 5 − shift and needs one extra order, because it is used at both p and p + 1. The damped run starts one order higher. With those two arrays, the kernel for term m is K^(1−p) times (h E_p(−iwK) + (E_(p+1)((h−iw)K) − E_(p+1)(−iwK)) / K). I keep K^(1−p) as a running scale and divide it by K after each term, so one `std::pow` replaces one per call. I considered caching `PowerExponentialTail` per order instead, but each call still pays for a continued fraction, and only the recurrence removes that cost.

Since the order count is fixed at compile time, `Series` can become a `std::array`. That removes the allocations and lets the kernel's scratch buffers sit on the stack. In `Product` I write the complex multiply out in real and imaginary parts. The library operator adds checks for infinities and NaNs, and those cannot occur with these finite coefficients. A compiler flag would relax the same checks everywhere, which is not what I want.

On edge cases: the zero-coefficient skip no longer saves anything, because the whole run is computed at once. A zero coefficient still contributes nothing, so I drop the check. A zero argument is handled inside the orders routine by falling back to direct evaluation. I still need to check that this covers whatever special case `PowerExponentialTail` guards before scaling. Very large wK, where the run lies entirely below |z|, goes downward from the pivot. The damped argument has a positive real part and decays strongly, so it should also be exercised.

The tests should hold every order from the run-based routine to its direct `ExponentialIntegral` value within a tight relative error. They should cover a zero argument, a tiny imaginary one, one inside the unit circle, |z| below, among and above the orders, a strongly damped case, and a very distant half-integer case. I should also check that the tail and the inductance results built on it are unchanged within the existing tolerances.